The wait that lets pending paints and update requests run before a test reads back what a window shows is written out twice: once in the X server test helpers and again inside the Wayland compositor screenshot helper. One shared helper, used by both, is wanted, so the two cannot drift apart.

Today this header defines an inline letPaintsRun that spins QApplication::processEvents in 20 ms slices until 300 ms have passed, because a window is repainted on an update request that the platform delivers from a timer. The compositor header, in compositorScreenshot, repeats the same loop by hand and then restarts the same QElapsedTimer to time weston-screenshooter. I'll move letPaintsRun into a small header of its own, PaintsRun.h, and include it from both test headers instead of having one include the other, since each stands alone with its own helpers.

In the compositor helper, calling letPaintsRun drops its local timer, so I'll declare a fresh QElapsedTimer just before the wait for weston-screenshooter. The 10000 ms limit on that wait stays. The callers of letPaintsRun in this header keep compiling through the new include. No new test is needed. The existing pixel checks on both X and Wayland should keep passing, since the wait itself does not change.